The main window is tied directly to the concrete print-copy dialog and image-list window types, so it cannot be built or run without them. We want it to keep working when the part that shows those windows cannot be loaded, and to tell the user plainly that the image list will not open rather than failing. The tests and the screenshot tool should keep exercising the real dialog.

Today MainWindow::printCopyDialog hands back a PrintCopyDialog pointer straight from PrintCopyCommand, and imageList hands back an ImageListWindow, so the header and the command both pull in those concrete classes. To loosen that, printCopyDialog will return a plain QDialog and the command will keep a QPointer<QDialog>. openImages will check for a null list and, when reportError is set, show the message "L'elenco delle immagini non si apre: il modulo che lo mostra non si carica." before returning. PrintCopyCommand also takes the window's Dialogs so it can report its own failures the same way. The accessibility factory that named both windows probably moves to a shared place, since this file should no longer need to know ImageListWindow.

The consequence for the print-copy test in openedFromThePage is that request(), plan() and waitForPreview are members of PrintCopyDialog, not QDialog, so each call has to go through qobject_cast<PrintCopyDialog *>. A static_cast would compile too, but qobject_cast turns a wrong type into null, which the existing QVERIFY(dialog) after Ctrl+R catches instead of crashing. The later calls in the reopened case cast again each time. The earlier QVERIFY(window.printCopyDialog()) only checks that some dialog is open, not its type, so those calls trust that the cast succeeds. The screenshot tool changes the same way, casting the list with dynamic_cast and the dialog with qobject_cast. The test should still check that the title is "Prepara per la stampa", that the turned flag is set, that the format reads "10 × 15 cm" and that the frame is taller than it is wide.